The form skinner, the control skinners, the dispatch and the skin manager all include one another's headers, so no layer can be built, tested or changed without pulling in the others. The form skinner names the control skinners, the dispatch, the frame and the menu units directly. The manager creates form skinners by name. The private messages are declared in the manager's header. I want a clean bottom-up order: the manager, then the form skinner, then control skinners and the dispatch. Skinning behaviour for forms, plain windows, late controls, child windows and scroll-bar replacement must stay exactly the same.

Today TSkinnerForm keeps a vector of TSkinControl pointers and calls SkinChanged, Detach and Free on them directly. Its FinishSkinning, SkinLateControl and SkinChildWindow each build a TControlDispatch on the spot. Its source includes SkinnerControl.h, SkinnerDispatch.h, SkinnerFrame.h and SkinnerMenu.h. The control skinner's header, in turn, needs the form skinner, and the manager constructs TSkinnerForm itself. Each unit reaches both up and down, and that is the knot I need to cut.

The form skinner only ever needs a few things from a control skinner: its window, its control, whether that window has gone, a mode, and the calls detach, skin-changed, free and "what class are you". So I'll declare an abstract TControlSkinnerLink in the form skinner's header that carries WindowHandle, Control, SkinnerState and Mode plus those virtuals. TSkinControl will derive from it, and its own WindowHandle and Control fields go. The ssAttached and ssWindowDestroyed constants move down with it, since the purge reads them. FControls becomes a vector of links. ControlSkinners() can no longer hand out a reference to it, so it returns a vector built through each link's Skinner() for the layers above. The destructor is protected and non-virtual because links are always freed through Free(), never deleted through the base.

For the calls in the other direction I'd rather not have the form skinner include the dispatch. Instead it holds a global TControlSkinning pointer that the dispatch's unit sets at start-up. It has four entries: skin a window's controls at finish, skin a late control, skin a new child window, and replace a scroll-bar skinner, passing the old skinner's class and Mode so the replacement inherits it. A template or a callback struct would also work, but an interface mirrors how TSkinnedWindow already separates the manager from the form skinner. When the pointer is null, the form skinner simply skins no controls and still skins its frame. That is a deliberate edge case and must not crash.

Upward, TSkinnerForm also implements TSkinnedWindow from SkinManage.h. ApplySkinChange, Unskin, Release, SkinChildWindow, BuildSysButtons, FreeSysButtons, State and SkinData become overrides. WindowHandle now comes from that base. MenuModeChanged is new, so that a maximized MDI child's children can drop and retake their regions. Both bases have a Free, so I override Free to resolve the ambiguity and route it to TComponent::Free. The manager then creates form skinners through a factory that the form skinner's unit registers. The skWaiting family of states is still used, but it probably belongs beside TSkinnedWindow now, and I need to check where it lands. The private messages move to SkinMessages.h.

Other pieces follow from this. The manager's header stops declaring the messages. The control skinner header drops its copies of the constants. Any code that used ControlSkinners() as a reference must accept a copy. The menu-bar painting and the taken-menu cleanup get private helpers, and HoverTimerTick leaves the core source, so I must confirm it is still defined somewhere. The tool-bar comment should point at SkinnerToolBars.cpp.

Tests should pin down the following. A form skinner attaches and finishes with ControlSkinning unset. RegisterControl reports true for a link that is already registered. PurgeDetachedControls frees only links in ssWindowDestroyed. ApplySkinChange reaches SkinChanged on every link. ControlSkinners maps links to their skinners in order. A scroll-bar replacement receives the same class name and Mode.